When the server runs behind a load balancer and a monitoring system, neither has anything to ask. There is no endpoint that says whether the server can still reach its database, and no way to read its counters. Pictures also live only in the pictures folder, which does not suit a hosted setup where the database is the shared state.

The server should answer a health check that reports database trouble as a temporary failure. It should expose metrics only to permitted monitoring addresses. It should store and serve player pictures from the database when the store supports it, while still serving older pictures that sit in the folder.

Right now `HttpRoutes::Handle` sends the picture upload to `PictureUploadReply` with only the services and the picture folder. `Picture` opens the file under `pictureFolder_` for a valid nick and nothing else. Handle has no route for health or metrics, so those paths fall through to the ordinary handling and end as unknown paths. `HttpRoutes` is already constructed with the store, so it needs no new dependency to reach the database.

For health I want the cheapest real check, which is a `Ping` on the store. If the ping succeeds, the reply is a plain "ok". If it throws, the reply is a 503 with `Retry-After: 5` and a short text. A load balancer reads 503 as "take me out for now", and a 500 would read as a bug. I catch `std::exception` broadly, because whatever the store throws means the same thing to the caller.

Metrics need a gate, but a separate port or listener would mean more configuration and more sockets. Filtering on the client address fits what already exists. `TrustedProxies` can parse a list of ranges, and the routes can hold one that defaults to "127.0.0.0/8, ::1" so loopback works with no setup. A `SetMetrics` call lets the server replace the list and pass a callback for the open-connection count, because only the server knows its connection limits. An untrusted client gets `Refusal(404)`, the same as any unknown path, so the endpoint stays out of sight. The check uses `request.remoteAddress`, which the connection code now probably derives from X-Forwarded-For when the peer is a trusted proxy. I should confirm that metrics readers are meant to be matched on that derived address. The body comes from `ProcessMetrics().Text(...)` with the Prometheus text content type, and a missing callback counts as 0.

Both new paths answer only GET and HEAD, so anything else gets `WrongMethod("GET, HEAD")`, in the same form as the upload path's POST check. The path constants go next to the download prefix. I need to make sure they end up defined exactly once, with nothing left over from merging the hosting work.

For pictures, upload now takes the store so it can save into the database. On read, when the nick parses and `store_.KeepsPictures()` is true, I try `ReadPicture` first. If that read throws, I return a 503 with Retry-After and do not quietly fall back, because a folder copy could be stale. When the database simply has no row, I fall through to the folder. That keeps pictures a player placed there by FTP still reachable. Stores that do not keep pictures behave exactly as they do today.

Tests should cover these cases:
- health returns 200 with a working store and 503 with Retry-After when `Ping` throws;
- a POST to /health or /metrics gets the method refusal;
- /metrics returns 404 for a non-loopback address and 200 with the text content type for 127.0.0.1 and ::1;
- a custom reader list replaces the default;
- a picture held in the store is served as image/jpeg;
- a missing row falls back to the folder file;
- a throwing `ReadPicture` gives 503;
- with a store that keeps no pictures, only the folder is consulted.